The chart analyzer's "save picture" flow cannot be tested end to end without a person at the keyboard. Its toolkit open dialog, with a filter such as "Word|*.Doc|Picture|*.bmp;*.jpg,*.png" and a default extension written as "*.bmp", should accept a scripted answer the way the lower-level file dialog already does. A name typed without an extension should come back with ".bmp" added. Saving the chart to that name should write a real bitmap. Printing the chart in tests should write a page file rather than reach a printer.

The win32ui layer already lets a test queue answers: RunFileDialog takes a list of answers and treats the first one as the user's choice, as the existing FileDialog test shows. The analyzer never calls that directly, though. It goes through toolkit::OpenDialog::execute, which the Win32Toolkit serves. So the whole path is unexercised: the toolkit dialog's filter, its defaultExt, chart.saveToFile and chart.print. I want the Win32Toolkit to hold a queue of pending file-dialog answers and pass it to RunFileDialog when a toolkit dialog executes. That reuses the existing mechanism instead of faking OpenDialog at the toolkit level, which would skip the real extension and filter handling. For printing, the toolkit should take a page-file path for tests and render the chart there, so no test ever touches a real printer.

The defaultExt here is written with a wildcard, "*.bmp". It has to be reduced to ".bmp" before it is appended, otherwise the result would be "pie*.bmp". The filter mixes ";" and "," inside one pattern list, and parsing it must not stumble over that. The answer is pushed as a native string via platform::toNative, so the queue probably holds native strings, and the fileName read back is narrow. The test should pin down four things. execute returns true. fileName becomes "C:\charts\pie.bmp". The saved file begins with "BM". The page file is non-empty after print. The target directory is created first, since saving into a directory that does not exist would fail for an unrelated reason.